The test build fails or warns under GCC 12. The history test builds a fifteen-entry string by adding a literal to a temporary string, and GCC 12 flags that as a bad copy. The same test input is wanted, built in a way this compiler accepts cleanly.

Today the loop in the SplitsAndJoins test builds its string with a ternary that picks either a separator literal or an empty literal, adds that to a one-character std::u16string, and appends the result. The output is correct: the letters a to o separated by '|'. GCC 12's overlap and out-of-bounds diagnostics probably misfire on this operator+ of a literal and a temporary, which is the same pattern being reworked elsewhere in the tests. I could keep one expression and use append, as the drawing-tree helper does. Plainer is better here, though: append '|' only when i is nonzero, then append the char16_t letter directly. That avoids creating any temporary string at all.

The edge case is the first element, which must not get a leading separator, and the i != 0 guard keeps that. The string is byte-for-byte the same as before, so SplitHistory(fifteen).size() is still expected to be 11u. No other assertion changes.